For a movie with many thumbnails, the index photo comes out as one picture that is too tall for the renderer's limits on a side and on total pixels. To make the page fit, the renderer has to shrink it until the thumbnails are too small to be of any use. What is wanted is for such a photo to be made as several pictures instead. Each picture should hold a share of the thumbnails in order, at a useful width. The pictures should be named when the other outputs are named, so the web page can link to all of them. The photo should still count as one output that either succeeds or fails.

Today the index photo generator deals with exactly one page and one output per movie. Its Request holds a single page and outputPath, and Start and StartDrawing render that page to a JPEG. The renderer has limits on a side (HtmlRenderer::kMaxPhotoSide) and on total pixels (kMaxPhotoPixels). When a movie has hundreds of images, the index template's rows of thumbnails make a page far taller than those limits, so the picture gets scaled down until the thumbnails are unreadable. The cause is that the whole movie always goes into one page. Nothing in the code decides to split the thumbnails across pictures.

I want a pure function, IndexPhotoParts, that takes the image count and the thumbnail size on the page and returns [first, end) ranges. I am modelling the page loosely and erring on the large side. Rows are three across, with a fixed allowance per cell for border and spacing, a caption allowance per row, a head height, and a tenth of each limit kept spare. The reduction I allow is kLeastPhotoThumbnailWidth divided by the thumbnail width. A thumbnail already narrower than that keeps its own width, so it is never enlarged. From that I get how many whole rows fit and fill the parts evenly, each part a multiple of three so only the last row of the last part is short. I am not measuring the rendered page: the parts must be known when outputs are named, well before any page is drawn, because the HTML page links to them. Sizes of zero or less, or no images, mean one range covering everything, which is the behaviour we have now.

The generator's Request becomes a list of Parts plus the index of the current part, and OutputPath() reads through that index. A new RenderParts renders the parts one after another and treats them as one photo. The movie hears once that its photo is finished, and only after every part is written. The first failure ends the job with its error text, the pages are deleted when the photo is finished, and an empty list does nothing. NavigatePart loads the current part's page. The existing RenderPage probably becomes the one-part case so there is a single path.

Elsewhere, IndexPhotoPartDocument builds template data from a copy of the movie that holds only that part's images. ClaimIndexPhotoParts names parts 2 to count after photoPath. It keeps names the movie already records and does not take a name another video holds. The workflow controller's MakeOutputs and MakeIndexPhoto, and Regeneration's job, need to carry several pages and outputs. If the recorded part count no longer matches the ranges because the thumbnails changed, MakeIndexPhoto falls back to a single picture. I need to check that the Movie fields (indexphotoParts, IndexPhotoFiles) and the SetMovieIndexphoto overload exist as I expect.

Tests should pin down IndexPhotoParts. A small count should give one range, and unknown sizes should give one range. A count just over what one part holds should give two parts, each part but the last a multiple of three, and the ranges should cover every image contiguously. Thumbnails narrower than the least width should use their own width. For RenderParts, I want the finish callback to fire once after all outputs are written, and the first failure to stop the job and report its error.